Looking up an archive entry by name without regard to case walks the whole directory on every call. For large archives that are queried many times, this linear cost adds up. I want lookups to take constant time and allocate nothing, with the same result as today: the first entry in directory order whose name matches, ignoring ASCII case. Opening an archive may do the needed preparation up front.

Today ImgArchive holds only the directory data and its validation report, and find_index_case_insensitive has to scan data.entries comparing names case-insensitively. That scan is linear per query. My plan is to add a precomputed index built once in open: an open-addressed hash table stored as a vector of uint32 slots. Each slot holds the entry position plus one, so zero can mean free without needing a separate sentinel. I prefer this to a std::unordered_map keyed by folded strings because probing a flat table can hash the query name while folding it on the fly. That keeps lookup free of allocation, which a string-keyed map would not.

Duplicate names need care. Only the first entry of a folded name goes into the table, so the documented "first in directory order" result holds. Building the table allocates, so open can now fail when the directory does not fit in memory, and I note that in the comment. Callers that change data.entries must call the new rebuild_name_index. If no index was built, lookup falls back to the linear scan. Tests should check:
- mixed-case lookups
- duplicates that differ only in case, returning the earlier index
- misses
- an empty archive
- that after editing entries, rebuilding keeps results in line with the scan